The panel tests still call the panel's voice-client handler methods by name, such as `Norvo_ObjectValueChanged`, `Norvo_ObjectTextChanged` and `Norvo_ObjectCreated`. That ties every test to how TOKA names and exposes those members. It also means the tests never go through the route a real voice event takes.

The tests should deliver events the way the panel actually receives them: as voice events of a given kind, for a handle and an index where those apply. Every existing expectation must hold unchanged, including the recorded call sequences and the exceptions thrown. The panel's handlers can then change shape without rewriting dozens of tests.

In this display suite, each test that needs the panel to react to the voice client calls a TOKA member straight away. For example, `panel->Norvo_ObjectValueChanged(Handle, index)` is called in loops over ordinary and extreme indices. `Norvo_ObjectTextChanged` is used for the room tooltip cases, and `Norvo_ObjectCreated(Handle)` for binding and refresh. The sibling suites do the same. The failure suite also calls the control handlers directly, such as `COMReceive_Click` and `RoomStatus_Click`.

The problem is the coupling. These handlers are how the panel happens to be wired today. They are not what a test means to exercise. A test wants to say "an ObjectValueChanged event arrives for handle 7, index 3" and nothing more. The binding suite already speaks that way in one place: it queues `VoiceEvent{VoiceEvent::Kind::ObjectCreated, 8}` through `client.raiseDuring`. So the event kinds exist and are the natural vocabulary.

I will put one small helper in a shared support header. It takes a TOKA by reference, a `VoiceEvent::Kind`, and optionally a handle and an index. Taking a reference rather than a pointer matters for two cases. The mid-binding test builds a local `rebound` panel by value, and `unbound` comes from `makePanel()`, so callers pass `*panel`, `*unbound` or `rebound` alike.

I considered a wrapper method per event on the fixture, but that just renames the same coupling. The helper is keyed on the event kind instead, so every event goes through one entry point. Control handlers get the same treatment in the failure suite. There, clicks and key presses go through `form().at(name, index)` on the control itself, which is probably how a user's click reaches the panel anyway.

Several edge cases need care:
- `MainPilotUserChanged` carries no handle or index.
- `ObjectCreated` carries only a handle.
- Indices such as -1, `Max` and `Min` must reach the panel unchanged, because the "events outside the layout" test relies on them being ignored.
- An event for a different handle (5 or 8 in the display test) must still be ignored.
- The helper must not catch or wrap anything. `HostileLayout` expects `ArithmeticOverflow` to escape, and the failing-client cases expect the client's error to reach the caller after exactly one unlock.
- It must make no voice-client calls of its own, or every `calls()` comparison would shift.

The header has to be included in each suite that raises events. I then need to check whether anything else still names the handlers directly, such as the fixture or the `startBound` helper. The `enter` helper's key press is also now routed through the `FreqInfo` control.

No new test is needed. The point is that the existing assertions pin the behaviour. `SpeakerFlagsAreReadOnlyWhenTheFlagBeforeIsSet` still expects exactly lock, `GetLong(2)`, unlock. `RefreshFindingWhatIsShownRepaintsNothing` still expects zero paints and no extra picture draws. `LoopEquivalence` still compares the optimised call list against one built from explicit value and text events. The tooltip cases still count a repaint only when the text differs. If all of these pass unchanged, routing through event kinds is faithful to the old direct calls.